When the output or the marks log is a FIFO that nobody opens for reading, quorlin-say waits forever at the open. When a pipe, FIFO or device reader stops reading partway through, the run also hangs with no end. Both waits should be limited by `--timeout SEC`, and the failure message should name the output and point to that option. A second problem: if another program renames a file over the output, or removes standard output's file, while the run is going, the summary still says "wrote …" even though the audio is lost. The run should report this instead of claiming success.

Right now, when the target exists and is not a regular file, `Output` opens it with a blocking `open(O_WRONLY)`. The loop retries only on EINTR. On a FIFO with no reader, that open simply waits. After the open, `write` calls `write_all(fd, bytes, n, shown)` with no bound at all, so a reader that stalls blocks the run forever. The standard-output constructor only looks at a regular, non-append file to see whether the header can be patched; a pipe on fd 1 gets the same unbounded writes. The option's timeout already reaches the player sink, but it never reaches file outputs or `MarkLog`.

For the open, I use `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails with ENXIO immediately. I retry every `reader_look_ms` (50 ms) until the deadline, and I call `check_interrupt()` each time round the loop. A usleep cut short by a signal does no harm, because the next iteration checks the flag. I am not opening with O_RDWR, which would succeed without any reader, or with an alarm around a blocking open: the first hides the missing reader and the second interacts badly with the signal handling already in place. The descriptor stays non-blocking. The shared `write_all` now takes `timeout_ms`, waits for POLLOUT through `poll_bounded`, caps each chunk at PIPE_BUF when bounded, and treats EAGAIN as "wait for room". So a non-blocking fd is exactly what it expects. A regular file passes -1 and is not bounded.

Standard output needs the same split. If `fstat(1)` fails, I leave the fd alone and let the first write report the error. If it is not a regular file, writes get the timeout. Only a regular file goes on to the O_APPEND and seek checks. `MarkLog` and `make_sink` both pass `o.timeout_s * 1000` through, and the run loop has to build `MarkLog` with that value.

For the lost-audio case, I record the device and inode of the file behind `fd_`. For a new file that is the temp file, and since rename keeps the inode, it becomes the target. For standard output it is whatever fd 1 is. `commit()` sets a flag. Then `displaced()` checks: for a named file, whether `stat(target_)` still gives that dev/ino; for stdout, whether `st_nlink` is still above zero. It returns text only after a commit of a file whose identity is known. Streams and uncommitted outputs count as in place, because nothing can take written stream bytes back. The sinks forward `displaced()`. In the run, a displaced result becomes a failure after `complete()`, and on interruption it is printed instead of the summary.

Symlink following moves out of this file into a shared `final_target`, because the common code also needs it to decide when two paths name one file. I keep `link_target` as a thin wrapper so the "too many levels of symbolic links" message, naming what the user typed, stays the same. One detail: the timeout message divides milliseconds by 1000, so it reports whole seconds, which matches a SEC option.

Tests should cover these cases. A FIFO output with no reader must fail after roughly the timeout, with "nobody opened … for reading" and the `--timeout` hint. A reader that opens and never reads must fail with the "took nothing" message instead of hanging. An interrupt during the reader wait must still exit as interrupted. Regular files, including dangling-link targets, must behave as before. Replacing the output file during a run must give a failing exit and no "wrote" line. The same goes for deleting the file that stdout was redirected to. Piping stdout to a slow but live reader must still complete.